The extraction results table is hard to work with. Copying with Ctrl+C does not use the app's own output-template copy, and there is no way to copy only some rows. A right click collapses a multi-row selection to a single row, and the handler never learns which cell was clicked or where the mouse was, so no useful context menu is possible. The group columns also look no different from each other.

Wanted: copying that respects a multi-row selection, a right click that keeps the selection and knows the cell and screen point, and column titles that can be coloured to match the group highlighting in the sample text.

Right now ListView::mousePressEvent always passes the press to QTableView first. On a right button it then calls setCurrentIndex on the cell under the mouse and emits rightClicked with only the row. The base press already replaces any extended selection, so a right click on a selected block throws the selection away before a menu could act on it. Nothing receives the column or the global position. Keys go straight to QTableView. The model's headerData only answers DisplayRole, so titles cannot carry colour.

For the right click, I work out indexAt before anything else. If it is a right button on a row that selectionModel()->isRowSelected reports as selected, I skip the base handler and move only the current index with NoUpdate. Otherwise I keep the old path. I keep the existing rightClicked signal and add rightClickedCell(row, column, globalPos), with column -1 when the click lands below the rows. That avoids changing what current listeners receive.

For copying, I override keyPressEvent. When the event matches QKeySequence::Copy, I take it only if something is connected to copyPressed. I check that with isSignalConnected and QMetaMethod::fromSignal. That way other list views keep the toolkit's default copy and only the results view is redirected.

Copying needs the selected rows, so I add selectedRowIndexes returning ascending unique rows. Building it from selectedIndexes would cost one entry per cell, and a select-all over a huge table would be very slow. So I walk the selection ranges, sort them by top, and emit rows from max(top, next) through bottom. Overlapping or duplicated ranges then give each row once. The header colour lives in a parallel titleColors_ vector of QColor, with an invalid colour meaning the style's own. appendColumn and deleteColumn must grow and shrink this vector together with titles_ and longest_. Other places that rebuild or clear titles_ probably need the same treatment, and I still need to check them. headerData returns the colour for BackgroundRole, plus black for ForegroundRole so the light colours stay readable in a dark theme. setTitleColor bounds-checks the column, skips when the colour is unchanged, and emits headerDataChanged for that one section.

The main window then switches the results view to extended selection, colours the group titles, and builds a menu from rightClickedCell. Tests should pin these down:
- A right click inside a multi-row selection leaves it intact and moves only the current row.
- A right click on an unselected row selects it.
- rightClickedCell reports -1 below the last row.
- Ctrl+C emits copyPressed only when it is connected.
- selectedRowIndexes comes back sorted and deduplicated for overlapping ranges.
- The header background equals the group colour after setTitleColor, and the colours still line up after a column is deleted.